The separator menu only lets the teacher place syllable marks by hand, one word at a time, which is slow on a long text. Teachers want a "Silben automatisch setzen" entry that marks every word of the text, or of a rough selection, in one step. They also want an "Als Ausnahme merken" entry that keeps their corrections for words the rules get wrong. Marking 100 KB should finish within about 200 ms.

The editor window's header declares only manual separator actions such as replaceBySeparator and toggleClickMode. There is no way to reach a hyphenation engine or a per-folder exception list. I will declare setSyllablesAutomatically and rememberException as public functions for the separator menu, plus a private exceptionListPath helper. Since copied lists may have a lowercase name, that helper should match the file name in m_folder without regard to case. The window needs a syllabifier, but loading patterns takes seconds, so I will load it lazily on first use from m_patternFile and keep it for the whole run. I will hold it as a shared_ptr with only a forward declaration of syllabify::Syllabifier. That way the destructor does not need the syllabifier header, which a unique_ptr to an incomplete type would require. Sharing it also lets tests and benchmarks inject one loaded instance through setSyllabifier instead of loading it per window.

The implementation lives in a separate source file. One edge case there is a selection that cuts a word: it must widen to the whole word so no boundary lands inside a fragment. Words already marked, and words of a single syllable, should be left alone, and the info text should report how many words were marked. The separator menu also needs the two new entries after a separator line. The startup test's expected menu titles must change to match. A benchmark should pin the 100 KB timing on both plain text and text coloured letter by letter.